The result-forwarding step in the code generator does more work than it needs to for each instruction after a call or result. It compares an instruction's operands with the result's stack slot once to find out whether the slot is read, and then compares them again, up to twice more, while rewriting those reads to EAX. Compacting the block afterwards also copies every surviving instruction, even when nothing before it was removed. The generated code is correct and must stay exactly the same, but this overhead grows with block size and is worth removing.

Today the forwarding loop in `zrv_cg_forward_result` first calls `reads_slot` on every instruction from `consumer_start` onward. For any instruction that reads the slot, it then calls `read_from_eax`. That function runs `use_of` over the operands once to check whether each read can be replaced, and a second time to do the replacement. An instruction that touches the slot therefore pays for up to three comparison passes, and even an instruction that does not touch it pays for one. After that, `drop_killed` walks from `from` to the end and writes `items[kept++] = items[i]` for every live record. Until the first killed record, each of those writes copies a record onto itself.

My plan is to merge the two helpers into one that computes `use_of` once per operand, caching at most three results, and returns a three-way answer. It returns none when no operand touches the slot and done when every read was rewritten. It returns refused when a read cannot be rewritten, or when EAX no longer holds the value. Passing `in_eax` into the helper keeps the caller to a single comparison against refused. I considered keeping `reads_slot` and caching inside `read_from_eax` only, but that still leaves the separate detection pass. The three-way result expresses the caller's condition directly. It must stay equivalent to the old `reads_slot && !(in_eax && read_from_eax)`. With no reads, nothing happens. With reads but `in_eax` false, the answer is refused and no rewrite is attempted. With `in_eax` true, the answer is refused exactly when the old helper would have returned false. No operand is modified before the refusal decision, just as before. The cap of three operands and the `is_eax_copy` kill after rewriting both stay as they are. For `drop_killed`, I first skip past the records that are still live and start compacting at the first killed one. When nothing was killed, nothing is copied and the count stays the same.

The same kind of redundancy exists in the function setup. `uses_gosub` walks every block and instruction again, even though `values_of` already visits each instruction. I will record the GOSUB and GOSUB_RETURN check in `value_range` during that walk and store it in a new `uses_gosub` field on the function context, which `start_gosub_depth` then reads. One trap is the empty-range fallback. Assigning `value_range{1, 1}` would reset the new flag to false, so I set only `low` and `high` instead. The context is value-initialised, so the field defaults to false wherever `lower_body` does not set it. Any other place that builds a context probably still needs a look.

Tests should show that the emitted code does not change. They should cover a consumer that reads the slot while EAX still holds the value, where the read is rewritten and the store goes away. They should cover a read after EAX is clobbered, where the store stays. They should include an instruction whose operand only partly overlaps the slot. They should include an EAX-to-EAX copy that gets killed, so compaction is exercised with killed records both at the start and in the middle. Finally, a function with GOSUB should still get its depth slot, and one without GOSUB should not.